Serial ports opened by this program don't honour other programs' lock files, and it doesn't leave a lock file of its own while a port is open. Also, checking whether a COM port is usable fully opens the port, which can flush or reconfigure a line another program is using. Opening should respect and hold the usual lock file, and checking a port should leave its line untouched.

Today OpenExclusive opens the path, takes flock and checks it is a terminal, then makes the line raw. No lock file is involved, so a program that only uses lock files never sees us, and we never see it. PortIsUsable calls SerialDevice::Open just to look. That makes the line raw, and when the device is dropped the destructor runs tcflush. I want SerialDevice to own a SerialLockFile that OpenExclusive takes after the untouched open succeeds. It must be released if MakeRaw fails, and in the destructor after close. A Probe shares the untouched-open step: it checks HeldByOther and flock but never takes the lock or touches the line.

The protected constructor and OpenExclusive change signature. Every subclass has to follow: OpenedDevice, PathDevice, and this fake device, whose Open should build the lock and move it in. Adopt passes an empty lock. A test should pin down two things: a lock file held by another process yields error 5, and probing a busy port doesn't flush it.